Every consumer of framed records, including the monitor, the command-line dump tool and the test helpers, reads 32-bit words out of the raw bytes with its own small copy of a bounds-checked memcpy. Each caller also decides for itself whether to byte-swap. Those copies already differ in their bounds checks, and callers can get the byte order wrong for a given record type. The record should be able to give its own words in host order, safely past the end.

Right now each site has a private helper. The monitor's and the tool's helpers take offset plus a bigEndian flag, and the tests have two wordAt overloads: one over FramedRecord, one over QByteArray. Their bounds checks are written differently, and in the size_t versions `offset + sizeof word` could overflow for a huge offset. I'll write one storedWordAt over a byte span. It checks `offset <= size` and then `size - offset >= sizeof word`, so nothing overflows, and it returns 0 when the word doesn't fit.

On top of that, FramedRecord::word picks the byte order from the record's own type. If isHostOrderEvent(type) holds, it returns the word as stored, and otherwise it applies netWord. That matches how RecordFramer::recordType already decides. Callers stop passing a flag, and the flag is exactly where mistakes creep in. The test QByteArray wordAt should just wrap storedWordAt. Tests should pin down these cases: an offset at exactly size-4, an offset at size-3, an offset past the end, and swapping for a non-host-order record.